When a save of the env file is killed partway, its temporary file, named after the env file, the saving process's id and ".new~", stays next to the env file for good. On Windows, starting the program should clear away such leftovers, but only those whose writer has surely ended. A save that may still be running in another instance must never lose its file.

The shared header now declares FileNamesIn and WriterMayBeRunning, and the POSIX file already has them. Here, the Windows side ends at CurrentProcessId, so the start-up cleanup cannot list the folder or judge an id. For FileNamesIn I use FindFirstFileA on folder plus "*" and skip entries with FILE_ATTRIBUTE_DIRECTORY. The folder is either empty or ends in a separator, so simple concatenation works, and a failed search returns an empty list. For WriterMayBeRunning, I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER means no process has the id. Any other refusal, such as access denied, counts as a doubt and returns true. If the exit code or times cannot be read, that is true as well.

Windows reuses ids, and an ended process can linger while someone holds a handle to it. So an exit code other than STILL_ACTIVE returns false. A process that really exits with that code only lands in the true path, which only keeps a leftover longer. Unlike POSIX, I can compare the process's creation time with the file's last write time. A process created after the write cannot be the writer. If the file's attributes cannot be read, I keep it. Tests should pin down an ended child's id (the EndedProcessId helper) and a leftover with id 4294967295 being removed at start. The caller that matches names and deletes files probably still needs a look.